Several source files each define their own copy of a lowercase-a-string helper, and one also has its own case-insensitive compare. The copies drift and clutter the code. We want one shared ASCII case-folding routine, used consistently wherever command-line switches, names and tags are compared case-insensitively.

This file has a file-local Lower that copies the string_view and runs std::tolower on each byte, cast through unsigned char. ParseServerSwitch uses it to fold switches like /Embedding or -RegServer before comparing them against fixed lowercase words. The same helper is duplicated in the Tethrix command-line parser, in EventSink as a static member, in the process code (which also has EqualNoCase), and in the help/CHM parser. I'm moving them all onto one helper in a shared win header. I'm not exposing one file's Lower to the others, because that would couple unrelated modules. The helper lives in namespace win, so call sites outside it qualify it as win::ToAsciiLower.

The one thing to watch is behavior. std::tolower depends on the current C locale, while the shared helper's name says it folds ASCII only. That should be the same for every word compared here, since all of them are plain ASCII. A test should pin down that ParseServerSwitch still accepts mixed-case /Embedding, -Automation, /RegServer and /UnregServer. It should also confirm that a lone "/" or an argument without a '/' or '-' prefix is still skipped. The `<cctype>` include may now be unused in some of these files and needs a look.